Installing the default files into the data folder goes wrong in two cases. A dangling symlink at a default's name gets overwritten as if nothing were there. Two programs starting together can both install the same default, one replacing the other's. Whatever already has the name should be left alone. Only a whole file should ever appear there.

Right now InstalarPadroes skips a default only when std::filesystem::exists reports it. exists follows symlinks, so a link that leads nowhere reads as absent. The function then calls GravaArquivoInteiro, which writes aside and renames over the name, replacing whatever is there. That is fine for rewriting a file we own. It is wrong for installing a default, because between the check and the rename another program may have put its own copy in place. I switch the check to symlink_status and skip on anything other than not_found, so even a broken link counts as the operator's.

For the install itself I use a separate helper, InstalaSeAusente, rather than adding a flag to GravaArquivoInteiro. It builds the temporary file through the same ProvisorioCom code that GravaArquivoInteiro will also use. It then moves the file in with renameat2 and RENAME_NOREPLACE. Where that returns EINVAL, it falls back to a hard link, which also fails with EEXIST. EEXIST just means someone else got there first, so it returns false, and the name is not reported as written. A test should cover three cases: a dangling link stays untouched, an existing file is not replaced, and a fresh folder gets every default, each reported once.